Large XML imports run slower than they should. The SAX reader parses on the thread that calls Parse, so expat's work and the handler's work (in the import, writing parts to the database) take turns on a single core. Callers should be able to ask the reader to parse ahead on another core while the handler works, through a `ReadAhead` switch on `TSAXReader`. The handler must see the same events, in the same order, on the caller's thread. Stopping, handler exceptions and parse errors must behave exactly as they do now, and memory must stay bounded.

Today TSAXReader::Parse reads BlockSize bytes at a time from the stream and feeds each block to a TParse, which calls into FHandler for every element, end tag and run of text. Everything happens on the caller's thread. In the XML import the handler does real database work, so the parser and the handler never overlap. Parsing is self-contained, and the handler's order of events is all that matters to it. That makes it a good fit for a producer and a consumer on two threads.

My plan is to keep Parse as the entry point and, when a new ReadAhead flag is set, branch into a private ParseAhead. That function starts a worker thread. The worker runs an ordinary TSAXReader whose handler is a recorder. The recorder serialises each event into a byte block. Each record is a kind byte and then length-prefixed, NUL-terminated texts. The replay can then hand the real handler string_views, and attribute C strings for TSAXAttributes, that point straight into the block with no copying. To rebuild the attribute array I need to walk the expat pairs up to the terminating nullptr, so TSAXAttributes gains a Raw() accessor.

One alternative is to queue one heap object per event. That would allocate constantly. Another is to hand raw expat callbacks across threads, but then the caller would wait on every event. Instead the recorder fills a block until it reaches 64 KiB and only then pushes it onto a queue. The queue holds at most four full blocks, so the worker stays a bounded distance ahead. Used blocks go back to a free list with their buffers kept, so steady-state recording does not allocate. Adjacent Characters calls can be merged into one record by extending the open record's length and moving the NUL to the end. This means the handler may receive text joined more often than in direct mode. That is within the existing contract, and I'll document it in the header.

The edge cases shape most of the design. StartDocument stays on the caller's thread before the worker starts, and the FStopRequested check follows it, as now. If the handler calls StopParsing or throws during the replay, the worker may be blocked on a full queue. So a scope guard cancels the queue and joins the worker before the source, the queue or the handler go out of scope. A cancelled Push returns false. The recorder then calls StopParsing on its inner reader and swaps in a throwaway block, so the worker unwinds quickly. Parse errors and stream read errors are caught on the worker and stored as an exception_ptr in the last block. They are rethrown only after the events that came before them have been replayed, so the handler sees the same prefix it would see in direct mode. EndDocument is delivered only after the block marked Last has been replayed, and only if it carries no error.

The reader's header comment needs to say that the source is read on the worker thread and must not be touched until Parse returns. The import should set ReadAhead. While I'm there, OrdinalOf gets a fast exact-spelling check before trimming and case-insensitive matching, since every field element goes through it. An empty trimmed value now returns -1 straight away.

For tests, the existing reader tests should become parameterised over both modes. They should check the same events at every block size, including a block size of 1. They should check the same error messages with line and column, the refusal of entity declarations, and clean stopping by flag or by exception. Event comparisons need to tolerate the joined character data, probably by comparing concatenated text. That is likely why the test file starts including algorithm.